The developed board photo looks too clinical. Edges from the vector drawing stay pixel-sharp after downsampling, so the image reads as a render, not as something taken through a lens. The lamp's glare is also a small, tight hotspot that feels pasted on rather than spilling across the upper-left of the board. I want the final output from Develop to have the slight softness a real camera lens gives, and a broader, somewhat brighter glare centred a little further into the frame. Without that, the generated images stand out next to real photographs.

Develop averages each kScale block of the high-resolution image, then applies vignette, lamp falloff, a Gaussian glare, grain and tint, and returns the result directly. No stage blurs across neighbouring output pixels, so every edge the painter drew stays a hard one-pixel step. The glare has amplitude 14, sits at (0.28, 0.22) in normalised coordinates and has a 0.045 falloff. That is narrow enough to read as a spot. I'll widen it to 0.06, move it to (0.30, 0.25) and raise the peak to 20. That way the brighter centre doesn't simply vanish once it is spread out.

For the softness I'll add a separate pass at the end of Develop instead of folding blur into the block average. Growing the averaging window would soften the picture, but it would also smear it and couple the blur to kScale. A post pass keeps the two effects independent. I'll use a 3×3 binomial kernel with weights 1-2-1 times 1-2-1, which sum to 16. Each output channel is then two thirds the original pixel and one third the blur. That works out to (own·32 + blurred + 24) / 48 in integer arithmetic, where the +24 rounds to nearest. Results stay within 0–255, so qRgb gets no out-of-range values. At the borders I clamp neighbour coordinates to the image, so edge pixels reuse themselves and no dark fringe appears. The pass must read only from the input image and write into a copy; blurring in place would feed already-softened pixels into later ones. Alpha is dropped via qRgb, which is probably fine for an opaque photo, but the image format Develop produces should be checked.

A test should pin down three things. A uniform image must come back unchanged. A single bright pixel must spread in the expected 2/3 + 1/3 proportions. Edge pixels must not darken.